The Dictionaries menu item turns grey whenever the stored spelling language has no installed dictionary. A user in that state cannot switch to a language that does have one. The item should stay usable as long as at least one installed dictionary can be listed.

Today the frame's command state ties the enabling of DictionnairesItem to SpellerAvailable. That flag is false when the chosen language lacks a dictionary, so the one menu that could fix the problem is disabled exactly when it is needed. The test states this directly: with SpellerAvailable false, it expects the item disabled. I am separating two facts. The first is whether checking works now. The second is whether the dictionaries menu lists any language at all. TMainForm gets DictionariesListed next to SpellerAvailable, and UpdateMenuItems passes it into the state given to ComputeFrameCommands. The command computation then probably enables the dictionaries item on dictionariesListed instead of spellerAvailable, and that still needs to be confirmed. The spelling code that builds the menu has to set the flag.

In the test fixture I set DictionariesListed to true, so every existing expectation keeps its current meaning. In the no-document test I pin down both cases. With SpellerAvailable false and dictionaries listed, the item stays enabled. With DictionariesListed also false, it is disabled, because an empty menu offers nothing to choose.